When a user opens another AVI file, or loads a CSV file, from the menu while a video is playing, playback does not end cleanly. The old video's timer can keep running on the new video, and switches that playback disables stay locked. Opening a video should end playback, so the new one starts stopped at its first frame with those controls enabled again.

At present, OpenVideoFile goes straight into BeginOpenVideoFile and never touches Timer1. So if playback is running, the timer keeps firing and advances the new video. ClearClosedVideo does stop the timer and clears Run.Playing, but it skips EndPlayback and ReleasePlaybackLocks, so CheckBox14 and CheckBox7 can stay disabled after a table whose video is missing closes the playing one. GoToFrame already does the full sequence: it records whether playback was on, stops Timer1, calls EndPlayback, and releases the locks if needed. I'll move that into a shared StopPlaybackTimer and call it from all three places. I'll also count an active timer as "playing", not just Run.Playing. StopPlayback is not a fit here because it returns early when no video is loaded or during a measuring or direction-setting run.

In OpenVideoFile the stop has to come after the file-not-found early return and before BeginOpenVideoFile. The test should start playback, open another video from the menu, and check that Run.Playing is false and the timer is inactive. It should then wait and confirm the scrollbar stays at 0 and the checkboxes are enabled. It should also cover loading a CSV whose video is missing while playback runs.